Runs that look for several strings always use our own table, even though the string-set library was measured several times as fast at finding the next of a few strings in a buffer. It was set aside because one packaged build misses occurrences on some processors. Now that a faulty library can be detected and refused when it is loaded, runs over a lot of text with only a few strings should get the library's speed for the buffer search. Short runs should not pay its load cost of a few milliseconds, and line-by-line answers should not change.

Today build_multi_matcher turns Chosen into Single for one distinct string and into Own for more. A long comment explains why the library is never picked: a Vectorscan package missed "NEEDLE" or "OTHER" at some start addresses of a line. The library field stays null for Own, and find_any switches on m.engine, so Library and Own each take a fixed path. The library is not used in real runs at all.

That reason is going away. The loader now runs a probe when it binds the library: NEEDLE late in a line of letters, with OTHER beside it, scanned at every offset from a 64-byte boundary. If the answer is wrong, literal_api returns null and compile_literal_set presumably hands back nothing, so a bad build is refused at load time. With that check in place I can choose the library again. I need to confirm that compile_literal_set really returns null in that case, because the new code treats a null library as "keep our table".

Choosing Library at build time for every small set would be wrong. Loading costs a few milliseconds, about as much as our table needs for a few megabytes, and most runs are short. The benchmark also shows our table is as fast or faster line by line. So I keep the engine as Own and let only the buffer search switch, after a budget. library_after counts down the bytes find_any has searched with our table. It is set to 4 MiB only when Chosen picks Own for 2 to 32 strings, which is the range where the library wins. When the budget runs out, count_searched compiles the library into m.library and sets library_after to 0, so the move is tried only once. If compiling fails, library stays null and our table goes on answering. find_any then checks m.library first instead of switching on the engine. That one check covers both the explicit Library engine and an Own matcher that has moved.

The count must reflect bytes actually searched, not the size of the buffer passed in. When the table stops at the first match, only the text up to that match's end was read, so I record end as the searched amount and fall back to text.size() when nothing matched. An exact hit of the budget (bytes equal to library_after) triggers the move. holds_any and holds_all stay on the table, since the line-by-line engine does not change. Because matcher_engine keeps reporting Own, I add buffer_search_engine so callers and tests can see which engine answers find_any now. The header comments on MatchEngine and matcher_engine need updating to say this.

Edge cases: the early returns for empty text, an empty string found everywhere, and an empty list come before any counting, so they do not use up the budget. The Single engine and explicit Own leave library_after at 0 and never move. The empty_nowhere handling is unchanged.

Tests should check that Chosen still reports Single or Own through matcher_engine. buffer_search_engine should switch to Library only after roughly 4 MiB has been searched, and only for 2 to 32 strings, where a working library is present. A set of 33 or more should never switch. Separately, a test should compare Library against Own at every start offset from a 64-byte boundary, on lines of words holding one of a few strings late in the line, in both case modes. That checks the vector code agrees with our table wherever the line sits in memory.